The DOSCAR tests run the whole program twice on the silicon VASP calculation only to check that one and eight threads write the same "DOSCAR.tervane". The default-run tests already run the program with one and eight threads. The duplicate runs make the suite slower for no gain. The same check should still be made, on runs that already happen.

Today DoscarRun.OneAndEightThreadsWriteTheSameDos links a fresh folder for siliconVASP twice and calls runTervaneIn with OMP_NUM_THREADS=1 and then 8. It reads "DOSCAR.tervane" from each and asserts that the first is non-empty and that the two are byte-identical. The DefaultRun test OneAndEightThreadsGiveTheSameSpillingsAndCoefficientsToTheLastDigit already runs with "1" and "8" threads into two folders. Those runs probably write the DOSCAR too, so the extra pair of full runs buys nothing except time. Keeping a separate test with shared cached runs would need plumbing. Appending the comparison to the existing test costs nothing.

I move the check into that DefaultRun test and rename it to say it also covers the DOS. The test reads folders[0]/DOSCAR.tervane, asserts it is non-empty so an empty-versus-empty match can't pass, and expects exact equality with folders[1]. The explanatory comment about summing in a fixed order moves with it. Here I delete the thread test and reword the header comment to point to where the thread check now lives. I still need to confirm that the default run writes the DOSCAR and that readWholeFile is available in that file.